Printing the entry list calls message boxes on its own whenever no printer is available, the PDF file already exists, or saving fails. That makes the core print code depend on the UI, and tests cannot answer its questions directly. The window should supply how questions get asked instead.

Right now PrintSession calls ShowMsgBox directly in four places. offerPdf uses it to offer a PDF and checks answer.choice != 1. pdfTarget uses it for the replace / choose another folder / don't save question. toPdf uses it when the file could not be written, and finish uses it to report the saved files. So the session itself puts up UI. The tests only work because they queue answers on the fake desktop and then read back desktop.msgBoxes. I want the caller to hand the session a callable that takes a MsgBoxRequest and returns the button number, with 0 meaning the box was closed. The session keeps it as a member and builds each box with MakeMsgBoxRequest.

I'd rather pass a callable than a virtual interface because std::function fits next to PageLayout, and a lambda is enough in tests. PrintEntryList then takes the ask and passes it through, and its header needs PrintJob.h. The window will probably pass its Ask function, and any other caller of PrintSession or PrintEntryList needs a look. The tests should check that every question goes through the callable, that every answer gets consumed, and that desktop.msgBoxes stays empty.